The Kostencategorie maintenance form saves to whatever database the global main data module holds. Only later, in Initialize, does it switch its output set to the data module's connection. Until that switch, and whenever the global module is absent (for example in tests), a save can go to the wrong database or to none at all. The form should read and write only on the connection its caller gives it.

Right now TBaseOnderhoud's constructor points osOnderhoud at dmMain->ADOConnection() when dmMain exists. TfrmMutKostencategorie builds its own TdmBeheer without any connection. Then, in Initialize, it repoints osOnderhoud at FdmBeheer->Connection(). So the form's data module and its output set only agree because of that late patch, and both depend on global state. I'll make the connection a constructor argument. The form passes it to both TBaseOnderhoud and TdmBeheer, and the base class sets osOnderhoud from it directly. That makes the SetConnection call in Initialize redundant, so I'll drop it.

I could keep the default-argument constructor and still fall back to dmMain. I'd rather not: a silent fallback is exactly what lets a form write to the wrong database. Because the base constructor now requires a connection, every subclass has to change with it, including TfrmMutWerkgever, TfrmMutConcern, the child select forms and the test forms. Every place that creates TfrmMutKostencategorie also has to pass a connection; that still needs checking across the project. A test should build the form with an explicit connection and no dmMain, then confirm that both the record load and the save use that connection.